Attribute values in the DOM are moving off plain std::string to a more compact string type. The script-facing element code still assumes std::string, so it no longer builds. It should keep returning the same strings for style, id, generic attribute reads and reflected string members.

Several places in the element wrappers read `attribute::value` and hand it straight back as a std::string. This happens in the style declaration's `text()`, in `id()`, in `get_attribute()`, and in the string branch of the reflected-member getter. Each relies on `value` being a std::string: either returned through a ternary whose other arm is `std::string()`, or passed to the `value` constructor. With the attribute's value type changing, those ternaries no longer have a common type, and the constructor call probably no longer matches.

I'd rather convert explicitly with the new type's string accessor at each read site than add an implicit conversion to the new type. That would hide copies across the codebase and keep the ternaries ambiguous. The input `type` path already calls `empty()` and `to_lower()` on the value. It probably keeps compiling if the new type exposes `empty()` and converts to whatever `to_lower` accepts, but I should check that. A test should confirm that id, style and generic attribute reads return identical text, including the empty-string and missing-attribute cases.